Code that answers each OnDataSent event on a TAsyncSocket by sending the next line needs two guarantees. The next OnDataSent must come only after the handler that wrote has returned, never inside it. Every byte must reach the peer whole and in order, even over thousands of chained writes. Without these, protocol clients that drive sends from that event can recurse, lose data or interleave it. Nothing currently pins this behaviour down.

The pattern at risk is a handler that calls SendStr from inside OnDataSent. If that send finishes at once, the socket could probably raise OnDataSent again before the handler returns. Over a long chain that means nesting and stack growth, and a handler that keeps state across calls could see it change underneath it. What I want is for such writes to be collected into blocks, with the event delivered afterwards from the event loop. I still need to check how the socket's send path queues data and signals completion to confirm that. While working near the SMTP client, I also see that NextExecAsync and handleGreetingLine repeat the same steps. Each shows the last response, reads its code into statusCode_, stops while the reply continues, and calls replyWithoutCode when no usable code is present. I am folding those steps into one readFinalReply that returns false while the reply goes on, so both paths stay identical.

The test connects to a peer and sends a first line. Its handler then chains 5000 numbered lines, sending one per event. A nested flag records any re-entry. The test waits up to 20000 ms for the peer to have read exactly the expected byte count. It then asserts that the received text equals the expected text and that no nesting happened.